In the overview strip, channel A's trace is drawn over channel B's. Its coarse integer steps hide most of channel B's finer line, so B is hard to read. Both channels should stay visible, with channel B clearly readable on top and A shown as a subdued background trace.

In COverviewStrip::paintEvent the loop runs channel 0 then channel 1. Channel 0 is painted with kChannelBColor and channel 1 with kChannelAColor, so channel A is drawn last. Both use the same opaque 1.2 pen. Channel A's values move in coarse integer steps, so its flat runs and vertical jumps lie right over channel B's path and hide it. The cause is draw order plus equal visual weight. Changing only the colours would not fix that.

I'll reverse the loop so channel 1 (A) is painted first and channel 0 (B) last. I'll also lower A's alpha and thin its pen, and make B's pen a bit heavier. That way the overlap favours B, but A still shows faintly where the lines coincide. The colour constants, path building and index-to-colour mapping stay as they are; the channel index also decides the alpha and pen width. A paint test or screenshot check should confirm that B is on top where the traces overlap and that A is translucent.